Importing a large CSV, Turtle or N-Triples file gives no sign of how far it has got, and there is no way to stop it partway. If memory runs out during an import, the error is not handled as a memory failure. What is wanted is a progress report named after the file that shows how much of it has been read, and that can be cancelled. A cancelled import, or one that runs out of memory, should put the store back exactly as it was before the import started, and the person should be told which of the two happened.

Right now ImportExchangeFile hands CSV to ImportCsvFile with just a path. For RDF it calls ImportRdfFile with path, syntax and words. Neither call reports progress. The only exception caught is DBError, which goes to ReportCapacity("Import") and leaves in place the triples already added. The StoreCheckpoint is const and is only asked Changed(). A bad_alloc, or a cancel thrown from the work meter (WorkCancelled, raised per triple according to the RDF header), would escape with a half-filled store. I want both handled: call Restore() on the checkpoint, which means it can no longer be const, set `changed` from it, and return ReportMemory or ReportCancelled. A full store keeps its current behaviour of leaving the added triples in place, as the header says.

For progress I wrap each branch in a ProgressScope titled "Importing '<name>'", using path.SplitPath(false) for the name. For CSV, the simplest way to get a read fraction is to own the stream. I open an ifstream in binary mode, pass ReadFraction(in) to the scope, and call ImportCsvTriples(in, file). That means I now do the open-failure check here myself: if the stream did not open, I set Status::Unreadable and take the reason from strerror(errno). The old message text stays the same. It is probably worth checking that ImportCsvTriples reports the same statuses that ImportCsvFile did.

RDF goes through serd reading from a FILE*, so there is no stream for me to query. Rather than restructure that reader, I add an optional `bytesRead` counter to ImportRdfFile. It defaults to nullptr so other callers are unaffected. ByteSource::Fill adds each chunk it reads to the counter. The fraction comes from std::filesystem::file_size, taken with an error_code. If the size is unknown or zero, the callback returns -1 so the progress is shown as indeterminate, and I avoid dividing by zero. The counter is updated during the read and the lambda captures it by reference. Both live inside the try block, so the scope goes away before the catch handlers run Restore().

For tests: a cancel partway through a CSV import, and one through an RDF import, should each leave RelationCount equal to its value before the import and report cancellation. A bad_alloc should restore the store in the same way. A full store should still keep the earlier triples. A file that does not exist should still give the "could not be read" refusal. The byte count should reach the file size by the end of a successful RDF read.